A request whose method or Digest user name holds a CR or LF byte is passed to libcurl today, and libcurl writes both into the request as they are. The method goes into the request line and a Digest user name into the Authorization header, so a line break starts lines of its own on the wire. Such a request should be refused before anything is sent, with a plain message naming the field ("the method" or "the user name") and not echoing its value. Basic and unused user names, and passwords, must still go through.

Right now perform() already refuses headers whose name or value holds CR or LF, via header_with_line_break, and names the header in the message. The method and the auth user name get no such check. libcurl places the method in the request line unencoded, and for Digest it quotes the user name into the Authorization header, so a line break in either one splits what goes on the wire. Basic base64-encodes user and password, so a line break there is plain data. An unused user name (scheme none) and a Digest password, which only feeds the hash, are not sent raw either.

I'll add a small detail function beside header_with_line_break that returns "method" or "user name". The method is checked first, and the user name only when the scheme is Digest. perform() calls it right after the header check and returns "HTTP request failed: the <field> contains a line break (CR or LF)". I leave the value out of the message, unlike the header case where the header name appears. The value is exactly what carries the injected text, and the user name may also be sensitive. I could fold this into header_with_line_break, but that function returns a header name and the message wording differs, so a separate function keeps both clear. The fuzzer should mirror the same rule independently and compare results.

The tests need to pin down CRLF, a lone LF in the method, and a lone CR in a Digest user name. Each must be refused with the exact message, and the output must not contain the injected "X-Inj". A second test confirms that a Basic user and password with CRLF, an unused user name, and a Digest password with CRLF are not flagged.